The quick rename encodes each item's name into bytes again at its turn, even though the list was already walked on a helper thread for the read-only checks. On large lists this repeated encoding wastes time. The run should reuse the name bytes prepared during that check pass.

Today, when the run is not a dry run, folders are not being renamed and AppSettings().RenameReadOnly is off, SilentRenaming fills a std::vector<CheckedItem> with each item's folder and name. It then hands the vector to CheckItems on a std::async thread while the preview is built. Later it waits on that future and sets context.checked to the vector, or to nullptr when the vector is empty. The renames can reuse the looked-up presence, but each one still turns the name into bytes by itself, probably once per item.

I'll have the check pass also produce every name's bytes in one buffer, each followed by a NUL. Each item records where its bytes start, so the run can take a view without copying. The checks and the buffer then travel together in a single struct that CheckItems fills and RenameRunContext::checked points to. Keeping one allocation is better than a QByteArray per item. Here only the container type changes, and the emptiness test now looks at its items.

The rename code that reads context.checked still needs a look to switch to bytesOf. A test should pin down that bytesOf returns exactly each name's bytes, including for empty names and non-ASCII names.